When the source is a Windows drive-relative path such as "C:report.pdf", the target name that is built from it keeps the "C:" prefix, giving a broken or odd name. The name should be just the file's stem ("report"), with the drive letter dropped.

MakeTarget takes the part of source after the last separator in seps, or the whole string when there is no separator, then strips the extension at the last dot. A drive-relative Windows path like "C:report.pdf" has no separator, so the whole string survives into name and the stem comes out as "C:report". On Windows the colon can't appear in a file name, so the result is wrong. The drive prefix is path syntax, not part of the name.

I only strip the prefix when windows is set and no separator was found, because a path with a separator already loses its drive along with the directory part. The name must be two or more characters, with an ASCII letter first and a colon second. I check the letter range by hand so it works with any Char type and doesn't depend on locale. Tests should cover "C:report.pdf" and "c:report.pdf" giving "report", the same input with windows off keeping its current result, and "C:" alone giving an empty stem.